The MMS recording fuzz harness currently writes the recorded file to /dev/null. That means it can only catch crashes. It cannot tell whether the file FinishFile produces is actually correct. I want the harness to keep the recorded output and check it after recording: the header fields, send and presentation times, padding, and the counts. That way, bugs that silently produce a malformed ASF file get reported instead of being thrown away.

Right now the harness builds a server stream from the fuzz input: a header, two commands, then media packets, each capped at 65527 bytes. It replays that stream through MmsMemoryTransport into MmsClient::RecordOver, with an OutputFile opened on /dev/null. After recording it just closes the file. Every byte the client writes is lost, so an off-by-one in padding, a wrong packet count or a bad timestamp only shows up if it happens to crash. To check anything I need the bytes. Writing a real temporary file and reading it back would be slow and would clash between parallel fuzz jobs. An in-memory sink that the client can write to in place of OutputFile is the cleaner option. This probably requires the client to accept a sink interface rather than a concrete file, which I still need to confirm.

The checks themselves belong in a shared helper that takes the sink, client.HeaderInfo() and server.size(). Some properties only hold when every packet fits inside the negotiated packet size, because oversized packets are presumably truncated or rejected. So while building the stream, the harness has to track whether any chunk length n exceeds packetSize and pass that along, letting the helper relax the checks that depend on it. Zero-length chunks are skipped, and a trailing remainder shorter than 2 bytes becomes one last packet; both still have to satisfy the checks. The checks need to pin down that padding is cleared, that the counts written by FinishFile match the packets actually recorded, and that the header is consistent with what the server sent.